The category setup form still owns all the per-record factor work: the ITEM and EX buffers, the record count, the data directory, the three speed routines and the thirty factor routines. Because of that, tests and the factor-building code have to go through the whole form to check a single factor or speed. Two different record-reader types also do the same job of walking fixed-length record files. I want the factor state split out of the form onto one reader type, so factors can be built and tested without the form, and category setup output stays byte-for-byte the same.

Today `FormCATEGORYSETUP2024ZZ` is both the window and the factor engine. `Categorise` takes its `DataDir` from `w.dir()` and builds its `StepContext` from `w.RecordCount`. `WriteSpeedData` reopens the ITEM file as a `NewRecords`, copies each record into `w.ItemRecord`, and reads the speeds with `w.Item(SpeedFieldAt(sp))`. `LookupCategoryIndexes` calls `Item(FactorField(k))` on the form itself. Everything that reads a record is reached through the form, so the factor table elsewhere is declared as pointers to members of the form. The speed and factor tests likewise hold a form just to set `ExRecord` and call `AgariSpeed` or `Factor17PaceDeviation`.

The fix is to move the record buffers, the directory, the record count and the speed and factor routines into a frame object that the form holds as a member, `Factors`. The form keeps only what is really about categories: `ColumnCategoryCounts`, `RecordCategoryIndexes`, `CategoryIndexOf`, the grid titles and `LookupCategoryIndexes`. I prefer a member over making the form derive from the frame. Composition keeps the category state apart from the record state, and tests can build the frame alone. I also won't keep forwarding accessors like `w.dir()` on the form. They would leave two ways to reach the same buffer, and the point is that callers say which object they mean. So every reach in this file goes through `w.Factors`: the directory for `OpenOutput` in both writers, the item buffer assignment, the speed reads and the factor lookup.

The reader type changes at the same time. `NewRecords` is replaced by the framed reader everywhere here: the parameter of `CountCategories`, the reopened `again` in `WriteSpeedData`, and the `items` held in `Categorise`. The jockey history opener moves from `RecordReader` to the same type, which probably explains the three-argument constructor with an empty string. `OpenNewRecords` must now hand back the framed reader. That helper lives elsewhere and still needs a look, as does every other caller of `NewRecords`.

Behaviour at the edges should not move. When the reopen inside `frame.Do("open", ...)` fails, `again` stays null and `rows` is zero, so only the header lines from the first loop are written. `rows` is still capped at `std::min(n, again->Count())`, so a file shorter than the first pass produces no out-of-range view. The 16-bit check in `LookupCategoryIndexes` still refuses an index above `std::numeric_limits<int16_t>::max()`; only where the field value comes from changes. The comment about keeping former outputs when the record count is missing still applies, although that count now comes from the frame instead of the form. The long speed line gets rewrapped under its `if` only because the extra `Factors.` pushes it past the line width.

Outside this file, the factor table has to point at members of the frame, `EntryName` has to take the frame, and the tests have to swap `w()` for an accessor to the frame. The removed `DaySpan` helper in the jockey code probably has no remaining callers once the frame owns date handling, but I'll grep before deleting it.

Tests should pin down that the three speeds still come out in single precision with their blank, zero and failing cases when called on the frame alone. Factors 17 and 29 should still choose the model by the previous run's track code and leave the ITEM buffer's year readable afterwards. An end-to-end run of categorisation on a small ITEM file should produce identical category lists, counts and the three speed data files, including the header line of record count and factor count.